When the runs store opens a database, the reason it gives for refusing one is built differently depending on where the problem is found. Some checks report in one form and others in another, with an empty text standing for success. The schema check is about to refuse more cases, such as a SQLite file that another program has marked or that holds views that are not Quorvale's. Those reasons must reach the user unchanged in the "cannot be used" message, and the file must be left exactly as it was. Reporting should follow one consistent convention from start to end.

Today `connect` returns a QString, and an empty string means the connection is ready. Inside it, `ParseServerAddress` and `CheckDatabaseName` already return a `Result`, so their reasons are turned back into QStrings. The missing driver and the folder checks build their QStrings directly, and the SQL errors go through `SqlReason`, which yields a QString. The final `return PrepareRunsSchema(db, server)` only compiles because that function currently speaks in QStrings as well. `RunStore::open` then checks `reason.isEmpty()`. So there are two conventions meeting in one function. There is also a quiet hazard: a failure whose reason happens to be empty would be read as success.

The schema side is being reworked to return `Result` throughout. `schemaVersion` will report a failure instead of -1 plus an out-string. A new check on SQLite files looks at `application_id` and `user_version`, and relation listing now covers views too. Once `PrepareRunsSchema` returns a `Result`, the cleanest fit is for `connect` to return `Result` as well. Each early exit can then just return what the inner check gave back, such as `parsed` or `named`, with no conversion. I considered keeping `connect` on QString and converting the schema's `Result` at the last line. That would preserve the empty-means-fine ambiguity, and every new refusal would cross a conversion it doesn't need.

For the SQL errors I want a `Result`-producing helper, `SqlFailure`, in place of `SqlReason`, so the `db.open()` and session-setting failures return directly. `RunStore::failure(const QSqlQuery&)` still feeds its own QString overload, so there it takes the `.reason` and converts it. That is one conversion at the boundary, and it is acceptable. In `RunStore::open` the `if` gets an initialiser with `!connected`. The user-facing text keeps its shape, "The runs database %1 cannot be used: %2.", with the reason now converted from std::string. The folder messages keep their wording; the "does not exist" one still formats the native path through QString before becoming a std::string. While touching it, I'll build the QFileInfo once instead of twice.

Other callers of `SqlReason` probably exist, at least in the schema code, which will use its own local `failure(query)` wrapper around `SqlFailure`. Those need a look, along with the header that declares the helper and `PrepareRunsSchema`. Reasons stay ASCII here, but since they pass through std::string, any non-Latin text in a path should survive `toStdString`/`fromStdString`. Both are UTF-8, so that should hold.

Tests should pin down the user-visible outcome rather than the plumbing. Each of these should be refused with its specific reason, and the file's bytes should be unchanged afterwards: a SQLite file holding a foreign view, one with a non-zero application id, one with a non-zero user version, and one with a schema table that holds no version. The existing refusals should keep their wording too: a missing folder, a path that is a folder, and an unparsable server address. Finally, a failed open must still remove the named connection, so repeated attempts don't leak connections.